Calling Play_Sound with -1 must play nothing and return 0, the same as any other negative number. Today -1 can be taken for a cached sound, because it is the sound list head's own number. The list head's state must stay untouched.

Play_Sound's first guard rejects only num == 0. A negative number gets past it, takes a free sample handle and reaches the code before the archive check. That code is probably the cache lookup: it can return a handle early. Only after that does the check for soundLBX.f, num < 0 and num >= soundLBX.entries run. So -1, the number that marks the list head, can probably match the head as though it were a cached entry and change its state. Adding another special case for -1 inside the lookup would leave the ordering problem in place. I will instead make the first guard refuse num <= 0, since sound numbers start at 1.

With that guard in place, the later num < 0 test can never be true, so I drop it and keep the null-file and upper-bound checks. Other negatives such as -3 already return 0 and still must. The test should call Play_Sound(-1), expect 0, and check that soundIndices[0].state is still SOUND_HEAD_STATE.